When adding a new game or saving edits over a loaded one fails in the store, the error goes back to the caller and nothing is logged, so failures are hard to trace afterwards. Such failures should leave a warning in the catalogue log. The tests should stay focused on one behaviour each.

Today `GameSaver::add` returns `m_store.addGame(game)` directly. `saveOverLoaded` returns `update.failure()` when `updateGameUnlessChanged` fails. Neither leaves a trace. I plan to keep the returned results as they are and only emit a `qCWarning` in the catalogue category on the failing path. For saves, the warning includes the loaded id. The caller's error handling stays untouched, so logging is the least intrusive fix.

While I am here, I want to tidy the tests. `OverwriteIsAskedAgainAfterAnotherChangeAndKeepsWhatTheEditorDoes` also checks new-game behaviour: the origin tag is never set, and an empty game gives "Insert TITLE and C64/Amiga". That has nothing to do with overwriting, so I am taking it out of that test. I still need to check that add's behaviour keeps coverage somewhere. In the same way, the store's gone-game check for `updateGameUnlessChanged` belongs with the other gone-game calls in `AGoneGameIsSaidSoByEveryCall`.